The customer-form tests that simulate two desks writing the same account keep all their shared setup inside one test file. That setup covers the second connection, the account's where clause, the helpers that write from the other desk and read back what is stored, and the check on conflict messages. Picking a customer that has no movements or linked rows, so it can really be deleted, is also spelled out inline in a single test. More two-desk tests, especially around deleting, need the same setup. It should be reusable without copying it, and the existing tests should keep behaving exactly as they do now.

Today this test file defines everything itself. An anonymous namespace holds the conflict text kModificati and a small Contiene helper over message lists. Then comes the DueScrivanie class template, parameterised on a base bench. Its SetUp opens the form if needed, reads the first customer with both a VAT number and a company name, and builds m_dove from the form's three code fields. It also opens a second DbMotore on the company database. TearDown closes that connection again. Altro uses that connection, Memorizzato reads through the bench's Valore, and Salva uses the form's page engine. The type list over BancoClienti and ClientiPostgres is declared right after it.

The delete-behind-a-lock test cannot use the customer SetUp picked, because that one may have movements or linked rows. So it runs its own long Clienti query, with the Not Exists clauses on PdcProg and on MovPnDett for both the partita and counter-partita columns. It reads that customer and rebuilds m_dove by hand. Delete handling is being tightened elsewhere: a delete now compares every column read, and the form refuses to delete a record it has not read back. That makes more delete tests likely, and each one would need this same lookup. Copying it again is exactly what I want to avoid.

So I move the fixture template, kModificati and Contiene into a header of their own, include it here in place of BancoClienti.h, and keep the type list and TYPED_TEST_SUITE in this file. The header probably has to pull in BancoClienti itself, because the fixture derives from it in the Motori list. I also put the deletable-customer lookup into the fixture as LeggiCancellabile. I considered a free function that returns the key, but the lookup also has to read the customer into the form and reset m_dove. Those are fixture state, so a member is the natural place.

The main edge case is m_dove. Altro and Memorizzato both build their SQL from it, so if the helper read a new customer but left the where clause from SetUp, the other desk would write to the wrong account and the test would pass or fail for the wrong reason. The helper must set m_dove from the key it read, not from stale fields. It should also keep the assertions the test had: three key parts, and a successful Leggi. Putting kModificati and Contiene in an anonymous namespace inside a header gives each including file its own copy. That is harmless for tests but worth a glance if the compiler warns about unused ones.

Nothing else in this file should need changing, since the tests use the same member names through this->. I still need to check that the lock test's steps after the helper stay the same: ImpostaAttesaBlocco, the other desk's transaction, and the Altro update. Any other test files that want the fixture must declare their own typed suite over it.

The tests to watch are the ones already here, on both engines. A change saved by the other desk is not lost, the form shows the stored values, and a held lock is explained once. The delete test must still say the customer was not deleted, against a customer chosen by the helper, and the row must still be there afterwards.